The decompressor test that checks formats before decoding also asserts how decompression ends and how an unknown message is answered. Those checks have nothing to do with format checking and blur what the test is about. Each test should cover one behaviour.

FormatsAreCheckedBeforeDecoding sends ICM_DECOMPRESS_QUERY and ICM_DECOMPRESS_BEGIN with good and missing formats, expecting ICERR_OK or ICERR_BADPARAM, and ICERR_BADHANDLE for a bad handle. Among these sit two checks about something else: ICM_DECOMPRESS_END answers ICERR_OK, and ICM_USER + 99 answers ICERR_UNSUPPORTED. If one of those breaks, the failure is reported under a format-checking name, which misleads. I am tidying several test files the same way, folding or splitting tests so each name matches what it asserts.

I take both checks out of this test. I leave the begin, query and bad-handle expectations as they are. Before I drop them, I have to confirm that ending decompression and rejecting unknown messages are still pinned by a test whose name fits. If not, those two checks move to one, so the coverage stays.